When the chosen install folder ends with a backslash, or is a drive root, paths built from it get a doubled separator. Parent folders the installer creates for that folder are not in the uninstall log, so removal leaves them behind. Paths should be clean, and every folder the installer made should be removable.

Today CreateRecordedFolder logs only the target folder in InstalledItemList, and only when CreateFolderChain returns 1. Parents it made go into CreatedItemList alone, so the uninstaller never learns about them. I want each folder of the chain that now exists, and did not exist before, recorded with flag 1 and in CreatedItemList, outermost first. That way removal can take those parents once they are empty, and never a folder that was already there. The test for a twenty-file install then expects 22 entries, with the new parent ahead of InstallDir.

UninstallerPath, the shortcut target in DescribeLink and EntryIconPath all format "%s\\%s" with InstallDir, so "C:\" yields a doubled backslash. I will route all three through one JoinPath. It keeps FormatPath's fit check and adds the separator only when the folder lacks one.

I will also trim InstallDir once, at the start of RunInstallation, removing trailing backslashes while the length stays above 3. That keeps "C:\" as it is, because "C:" alone would mean the drive's current folder. Tests should cover a root folder and a path with several trailing backslashes.